Some decks without phrases are refused even though the device could read them. When the character count is 128, or 128 plus a multiple of 127, the one-byte limit taken from the code count leaves that count one above the largest value the stream can carry. The header then cannot hold it and the conversion fails with "split the deck". Such decks should convert. The stream should be written in a form the device reads the same way, and the user should get a warning that its bytes differ from the plain encoding. The space report and the other encoder paths must agree on the limit used.

Today encode8 takes its one-byte limit straight from getC2Code(codeCount) and then calls checkFits on the character count, the phrase count and so on. A value fits only up to largestStreamValue(limit), which is 16383 - 127 * limit. The codes themselves stop at codeCount - 1. With phrases, the header's character count codesBefore is below codeCount, so it fits. Without phrases, codesBefore equals codeCount and is one value higher than any code. At the counts where getC2Code lands exactly on the edge (128 + 127k, as I read it), that count goes over and the deck is refused.

The device reads B - 1 from the header, so the limit does not have to be getC2Code's value. One lower still decodes correctly and raises the largest value by 127, so every value up to count + 126 fits. I pick the lower limit only when codesBefore exceeds largestStreamValue of the plain limit, and only when the plain limit is between 2 and 128. That keeps the lowered limit at least 1, so B - 1 stays a byte below 128. I also clamp codeCount to 0x10000 before the int32 cast. I am not lowering the limit in every case: the plain encoding's bytes should stay unchanged for every deck that already converts.

Every place that works out the limit must use the same rule, or sizes and headers drift. That means limitFor in the text-encoding writer and StreamWidths in the space measurement. The measurement's header value should use the stored limit and stop recomputing getC2Code. Because the bytes differ from what a plain encoder would produce, conversionOf should add a warning built by a describer that names both limits and both largest values. The JS front end needs to print the conversion warnings for each image.

Tests should cover these points:
- 128 codes with no phrase encodes with limit 127 and header byte 126, where before it failed.
- The warning text matches exactly.
- A deck with phrases, or with a count not on the edge, keeps getC2Code's limit and raises no warning.
- The space report's header width agrees with the encoder's.